The record checker misses three things. A name holding control characters, such as an escape sequence, is written out unchanged without any warning, even though a terminal or the RIP may act on those characters instead of showing them. A colour object nested inside another in a CxF3 file is passed over, and the row it sits in gets no warning. When the database being appended to holds a name on several lines, the warning names only one of them, though the RIP may match any of them. All three should be reported as warnings on the row.

Today `RecordChecker::checkName` warns about a double quote in a name and about characters the encoding loses. It says nothing about control characters, so a name like "KALIDOR" followed by ESC[2J reaches the output silently. I want a warning of its own kind, `WarningKind::Control`. It should list each control character once, in the order they appear, and give them as code points, since printing them raw would defeat the purpose. I'll lean on `isControlCharacter`, `holdsControlCharacter` and `codePoints` from the visible-controls header rather than inventing another test for what counts as a control. The wording has to agree in number: "character" with "it" for one, "characters" with "them" for several. The name is still written with the characters in it, and the message says so, so nobody assumes they were stripped.

For held names, `checkHeldName` asks `m_held->find`, which returns one optional record, and `heldNameWarning` cites that line alone. If the database holds the name three times, the user learns of just one. I'll call `findAll`, which returns a vector, and format every line with its values. A single match reads "line N (values)". Several read "lines A (…), B (…) and C (…)", so the last one is split off and joined with "and". The ΔE2000 stays computed against the first record only, because that is the one a replacement takes. I'll note that in a comment rather than print a difference per line, which would bloat the message. Before relying on it I need to check that `findAll` returns records in file order.

Nested objects are noted while reading, not by the checker. The reader fills an optional `NestedObjectNote` with a row index and a text, and `RecordLoop` hands it to the row it belongs to through a new `nestedNote` pointer on `ColourRow`. In `checkRow` I'll warn with `WarningKind::Nested` when that pointer is set. I'll place the warning before the conditions note, matching the order in which records made while reading a file get them, so both paths show the same sequence.

`checkRecords` and `checkRecordsAside` need a new parameter for the note, passed on to the `RecordLoop` constructor. The async variant captures `table` and `notes` by reference, but the nested note must be captured by value. Callers may pass the default `std::nullopt`, which is a temporary that dies before the async task runs. `RecordLoop` keeps a pointer into whatever optional it is given. The copy lives inside the lambda for the whole call to `checkRecords`, so that pointer stays valid.

Edge cases: a name with the same control character twice should list it once, which the `contains` check on the accumulated string handles. A name with both a quote and a control character gets both warnings. A held name found on exactly one line must read exactly as before. When the nested note is absent, `RecordLoop` hands every row a null `nestedNote` and no Nested warning appears.

Tests should pin the exact control-character message for a single ESC, including "it is written with it", and the plural form for two distinct controls. For held names, a database with the name on several lines should list all of them in order, joined with "and". For nesting, a row holding a nested object should carry the nested text as its warning, ahead of any conditions note. I should also check that the asynchronous check works when no nested note is passed.